The clock displays' timer wakes at least once a second, even when nothing they show can change for nearly a minute. It does this only so that a wall clock that gets set, or a machine that comes back from sleep, shows the right minute within a second. That is a lot of needless wakeups. Where the system reports a set wall clock or a wake from sleep, the displays should update at once when that happens and otherwise sleep until the next whole minute. Systems that give no such report should keep today's one-second limit.

Today TickTimer works out its sleep with delayMs. It wakes 1 ms past the next whole minute, or past the display's own due step, whichever comes first. The sleep is capped at kLongestSleepMs, 1000 ms, and the cap is the default of both delayMs's last argument and m_longestSleepMs. The cap exists only because the timer has no other way to learn of a set clock or a wake from sleep. So on an idle display it wakes about sixty times for every minute that matters.

I mean to add a watch on the wall clock, modelled on StoreWatcher. The timer will own it and connect its wallClockSet signal to fire() while running, the same way the store watch already wakes it. With that in place, the cap only has to be tight where the watch does not work. I'll rename the constant to kBlindSleepMs so its name says it is the limit for a timer blind to clock sets. I'll make m_longestSleepMs an optional. schedule() then picks the cap: a value a test has set wins; otherwise 61 000 ms when isWatchingWallClock() holds, and kBlindSleepMs when it does not. 61 000 ms is a bit more than a minute, so the next-minute target always falls inside it. The cap must not be clamped any lower than that. Polling and a store that is not watched still take the poll interval, as before.

I'll drop the default argument on delayMs. Callers then have to say which cap they mean, and no hidden one-second limit remains. The comments in the header need rewording to match: the class comment, the delayMs comment, and the note on setLongestSleep, which now covers either watch. I'll also expose isWatchingWallClock() so that tests and callers can tell which mode applies.

The delayMs tests need a column for the longest sleep. With the minute cap, a time exactly on the minute should give 60 001 ms. The same instant with a 1000 ms cap should still give 1000. The other existing rows should keep their values under the minute cap, including the row before 1970. A further test should check that a clock set wakes a running timer long before its timer would fire, using setLongestSleep to widen the gap. It should skip where the watch is unavailable.